The reference web service now also serves the program's site, and the request log truncates overly long lines. The help text says neither. Update the service description and the --log option text to match, so that anyone reading --help knows what is served and what a log line can look like.

Today parseServiceArguments describes the service as serving the station, goodbye, sleep and clock pages and the partner player page. The pages side now answers /index.php for the program's site, with a home page and a download section, so the description is incomplete. The --log option says only that it appends one line per request: the method, a blank, the path and the raw query. Log lines are now capped, though. A line longer than 1024 bytes is cut and ends in "...". A reader of the log should learn that from --help rather than by surprise.

I am keeping this to wording in the two QStringLiteral texts, with no new options. The limit belongs in the --log text because that is where the line format is described. I still need to confirm that the log writer really uses 1024 bytes and the "..." ending, so that the help does not drift from the code. If a test compares the help output or the description, it has to be updated to the new text.